The command processor reaches the main output window through its host interface: printing text, setting bold and colour, resetting attributes and refreshing. Every test double has to re-implement these calls in its own ad-hoc text format, and the input tests and command tests disagree on how output looks. Login state is also asked two ways, as a bool and as a bare integer where 2 means "logged in". I want the command processor to write to the main output through one shared output interface, with a single test fake for it, and login state asked for in one typed way.

Right now `xirr_command_host` is both the command processor's link to the rest of the client and its only way to draw on the main output. `echo_line`, `print_and_refresh`, `show_commands_help` and the help and version printers all call `show_text`, `apply_sgr_codes`, `reset_attributes` and `refresh_text` on the host, and `xirr_mw` forwards each one to `main_output_`. In this test file, `recording_host` turns those calls into a string with `[begin]`, `[a;c]`, `[reset]` and `[refresh]` markers. The input-host tests have their own `recording_frame` with a `printed` string and a `messages_begun` counter. So there are two fakes for the same output, and they do not render it the same way.

The fix is to take output out of the host. `process_command_line` and the helpers get a separate `main_output_port &` to `print`, `apply_sgr`, `reset_attributes` and `refresh` on. `xirr_mw` passes `*output_` both there and to `dispatch_tagged_data`, and its forwarding methods go away. I could have kept the output calls on the host and only shared a base class for the fakes. But then anything that writes to the main output would still have to be a full command host, and the tagged-data path already needs the same port. Passing the port explicitly keeps the command host about commands: sending lines, echo settings, history, break.

Login state gets the same cleanup. `match_client_command` needs a bool, and the code currently gets it from `is_logged_in`, which `xirr_mw` computes as `login_state == 2`. I am replacing that with a `login_status login_state() const` compared against `login_status::logged_in`. That removes the magic number and the second way of asking. Both the command host and the input host in the tests now override `login_state` and map their `logged_in` flag to `logged_in` or `not_logged_in`.

For this test, `recording_host` keeps its fields but holds a `fake_main_output output` and binds `out` as a reference to `output.text`. That way the existing `host.out` assertions and `host.out.clear()` calls still work without edits. It also derives from `null_frame_services`, probably because the host interfaces now reach frame calls that the tests do not care about. Every call becomes `process_command_line(host, host.output, ...)`, including the nullptr-text case, which should still send an empty line.

The expected strings change because the shared fake renders differently. Where the old host printed the colour argument straight through, the yellow bracket around echoed commands now comes out as `[1;33]` and the white separator rule as `[1;37]`. In the help separator, the trailing plain-white reset reads `[0;37]`. The message start now shows as `<msg>` instead of `[begin]`. I need to confirm with the fake that this is exactly how it writes SGR codes and the message-start marker, because the help test matches on the string prefix.

The tests should keep pinning down the same behaviour as before, now through the new port. Echo should be empty when local echo is off, when the echo argument is false, or when input is hidden. The separator should only be added for non-empty text. Client commands should decide what reaches the server based on the logged-in and connected flags. `//echo` should collapse the leading spaces. `//Debug` should report the old and new level, and the test should restore `debug_level` afterwards. Keyboard help should list the function keys only when logged in, and `//version` should only ask the server when logged in. No output-related entries should appear in `calls`.